With mlplaytest, the only way to watch the autopilot against a late enemy or a boss is to play the whole trial stage from the start, every run. That is slow when tuning a single boss or one stretch of the script. I want two new command-line options. `--boss NAME` plays one boss alone, named as in the stage script, with the boss entering at once. `--from POSITION` starts the stage partway through, at a position given by the numbers of the script's enemies. The two options contradict each other, so mlplaytest should refuse them together with a clear error. Bad positions should also be rejected, and the usage text should explain both options.

PlaytestOptions::parse first checks each argument against a fixed list of known flags and rejects anything else as "unknown argument". It then reads the value and fills in character, levels, seed, runs, record, report or replay paths. After the loop it checks combinations of options, such as refusing autopilot options alongside --replay. Nothing in it describes where the stage begins, so every run starts at the top of the script.

I'll store the start point in a StageStart value held by PlaytestOptions, declared in StageStart.h, with a `boss` string and a `from` position. The runner probably already takes, or will need to take, something shaped like that, so parse only has to fill it in. Both new flags join the known-flag list. `--boss` copies its value as given. The parse step doesn't check the name against the boss table; that probably has to happen wherever the table is known.

`--from` goes through the existing `number` helper and is rejected if the value isn't a number or is below zero. The error reads "--from must be a stage position, 0 or more, not" followed by the value. Position 0 is legal, which means the check for "both given" can't look at the parsed position. It has to test `o.start.from` itself, probably an optional, so that `--from 0` still counts as given. I need to confirm that in StageStart.h. Passing both flags fails with "--boss and --from start in different places: give one".

How these options combine with `--replay` is left to the runner and deserves a look. The usage string and the header comment both gain the new line.

Tests should cover these cases:
- `--boss` stores the name.
- `--from 3` stores 3, and `--from 0` is accepted.
- Negative and non-numeric values for `--from` fail with the message above.
- `--boss X --from 0` is rejected, which proves 0 isn't treated as absent.
- Both flags are no longer reported as unknown.